A report line and the field it comes from can show the same number in different ways. The numeric edit has its own formatting rules, with fixed decimals or a whole number. Report lines and the dataset layer turn stored values into text each in their own way. The report should print a value exactly as its field shows it, and a stored catalogue value should turn into text the same way wherever it is printed.

Right now TspSkinNumericEdit::valueText makes its text inline. An integer edit prints QString::number(qint64(value)), and any other edit prints FormatFixed(value, decimals_). The dataset layer has a private textOf that turns a stored QVariant into text. It sends doubles through general formatting and integer types through QString::number of the long long, passes other types through toString, and gives an empty string for null or invalid values. The report pieces are moving off widget and DataSet lookups onto a ReportSource that hands back stored QVariants, so they need that same stored-value conversion. Copying the switch a second time would let the two drift apart. So I'm moving both rules into this number-formatting header.

For the edit, I'll describe the format as a small value, NumberFormat, with Fixed, Whole and General kinds, and give it one FormatNumber function. That lets a report line ask a field for its format and print through the same path the field uses, with no second formatting rule. Whole truncates through qint64, just as the integer edit does today, so what the edit shows doesn't change. For stored values, StoredValueText keeps textOf's exact switch, and textOf becomes a thin forwarder. Tests should pin down a few cases: Fixed keeps trailing zeros, Whole drops the fraction, and General matches FloatToStr. For stored values, null and invalid give an empty string, a double gives the general form, a long long gives its plain digits, and a string passes through unchanged.